The command-line report and save take longer than they need to. Each view they open paints and maps the loaded source with syntax colouring that is never shown. The check that decides whether tidy's validation stands for the page reads the file a second time, and tidy only starts once that check has finished. A view whose source is never shown should skip the painting and mapping and still reach "source up to date". Tidy's validation should finish sooner. Everything the tools write and report must stay exactly the same as the editor's output.

Today `textTidyReadsAsThePageDoes(url, path)` reads the file and decodes it by the HTML or XML rules. It gives up on a byte-order mark. It then asks `VornickHTMLCharacterEncodingDetector` for the declared encoding through `detectIANACharacterEncodingDeclarationInHTMLFileAtURL(url)`, which probably opens and reads the same file again. Only when the two encoding names match does it return the decoded text. For a top-level frame that is not yet checked, the `startCheck` closure calls it and then `VornickTidyFilter::runValidation`, one step after the other. Tidy therefore waits on the encoding comparison, even though it needs only the decoded UTF-8.

I want to split that work into two steps. The first reads the bytes, decodes them, rejects a byte-order mark, and keeps both the bytes and the decoded text. The second asks the detector about the bytes already in memory through `detectIANACharacterEncodingDeclarationInHTMLData` and compares the encoding names. Inside the check, tidy starts as soon as the text is known. The agreement question runs alongside it through `std::async`, and a run whose agreement comes back false is dropped. When the encodings disagree, tidy does work that is thrown away. That case is probably rare, and the result handed back is the same as before.

The async task captures the text by reference. That holds only because `agreement.get()` is called before the closure returns. The task reads the bytes and the decoded encoding, so I pass the UTF-8 to `runValidation` without moving it out of that shared struct. The byte-order-mark test stays up front and cheap, so no thread is started for a file that can never agree. The serial path, for a file handed back for repair or loaded in a subframe, keeps the old behaviour. It still uses `textTidyReadsAsThePageDoes`, which now takes just the path, because `url` is no longer needed there or in the capture.

The second cost is in `runLoadEpilogueForFrame`. It sets `m_pendingSourceJobs` to 2, starts `paintAndMapHTMLString` with the dark loupe colouring, and posts a delayed job. `markFrameSourceUpToDateIfComplete` waits for both. The command-line tool cancels the mapping queue only at exit, which is too late to save anything. I'd rather have a per-view setting, on by default so the editor is untouched. When it is off, the paint is never started and the pending count is 1, so the delayed job alone completes the source. Cancelling the paint mid-flight would not work as well: the count would still expect two jobs, and the work would already have been queued.

While in that callback I also want to stop copying the painted string. Nothing else holds it, so the frame can adopt it rather than have it set, which probably means a copy today. The generation and original-source checks stay as they are. The setting needs a getter and setter plus a member in the view's header, and `openInEditingView` in the command-line tool has to turn painting off.

A test should load every page under the test data directory into a painting view and a non-painting one, as side-by-side copies so relative references resolve alike. Both must finish their source. The regenerated HTML strings and line-index line counts must match. The non-painting frame must have no attributed string and no DOM-to-range map. Saving both must produce identical bytes. The hostile pages are probably best left out, and a floor on the page count keeps the test from passing vacuously.